Today a read-back writes each record into the block as it arrives, so a run that stops partway leaves the block half-updated. Records should go into the block only once the run has ended. A run that did not read everything should be kept only when the user says so. This benchmark's read-back path has to follow that too.

In this benchmark's readBack, the engine is set up with the station, the block id, a "clear" flag set to true and a pointer to the store, so the engine itself writes what it reads into the block while the run goes on. The engine's read-back setup is moving to take only the station. Writing the records becomes the caller's job, done through ReadBackKeeping after the run. So this call site has to change: setReadBack gets just Station. After run() and the lost-replies count, it asks ReadBackKeeping::recordsRead for the records, using the engine's jobs and recordTotal, then calls ReadBackKeeping::keep on the store and BlockId with replace set to true, matching the old clear flag.

The front ends go through endingOf to decide whether a partial read is kept. I skip that here. A benchmark only measures, so it keeps whatever was read, the way the old engine-side writing did. If keep fails, I print the error but still return the figures, because the timings stay valid. The tests move to startReadBack() followed by keepRead(). They should check that the block is unchanged until the keep happens, and that a partial read is kept only when asked.